When the digest hashes a large root array, the direct reader first builds the whole canonical text in its raw buffer, so memory grows with the document and falls out of cache. Hashing should stay about as fast whatever the document's size. The digest must not change, including when the reader falls back to the exact path partway.

Today canonical_text_from_json calls scratch.read(text, skip) and, if the direct path takes the document, hands back a CanonicalText that the hash target feeds afterwards. If read returns false, it falls back to exact_text. The reader is getting an optional hash to feed a root array to in pieces, so the raw text stays small. I need to thread a Sha256* stream through this function. The catch is that read may already have fed pieces to the hash before it declines, for example on a duplicate key or a float near the end. The exact path then produces the whole text again. So I copy the hash into a std::optional before the read and restore that copy on the fallback. This is cheaper than making the reader undo its work, and the header already says the hash holds unspecified input after false.

A refusal that comes from the exact path also leaves the hash as it was, which matches the promise in the header. The pending check runs after a successful direct read. There the hash has probably taken pieces already, but the caller returns the error and the target is never used, so I leave that as it is. The producer has to feed the domain line before reading now. The tests should check that streamed and exact digests agree on large arrays with declines at the end, and when one scratch is reused across documents.